The application root can only be built the way the real process runs. It takes a main loop and nothing else, so a test cannot assemble the whole application on its own edges: its own loops, addresses, ports, HTTP client, settings, secrets and notification centre, or its own families and mirroring pipeline. We want tests to build the real application around such fakes, while main() keeps its current behaviour.

Today ApplicationRoot's constructor takes only the main loop and builds the SDK's services, the mirroring engine and the receiver manager from the process's own edges. The SDK root's Options is gaining Edges (main loop, network facts, local and listen addresses, HTTP and receiver-app port ranges, HTTP client, settings, secret store, notification centre), alongside its features and Families, which now include hooks to adjust the SDK's own family configs. The port-range environment parsing also moves out of the SDK and into main(), so main() hands those edges in itself. The application root needs to pass all of this through rather than hide it. I'll add an ApplicationRoot::Options holding OVLSDKRoot::Edges, the FeatureProtocol switches (null means the shipped ones), OVLSDKRoot::Families, and a makePipeline function that builds a session's MirroringPipeline from a MirroringEngine::PipelineSetup, falling back to the engine's own when unset. Defaulting it to {} keeps the plain one-argument constructor.

Holding these by value means the header now has to include OVLSDKRoot.h and MirroringEngine.h instead of forward-declaring those classes, plus <functional>. The edges' own main loop is meant to be the one given to the constructor, so the implementation probably has to put mainLoop into the SDK's edges. A test should build the root with loopback addresses, pinned ports and a fake HTTP client and notification centre. It should check that those are the ones used, and that leaving everything unset behaves as before.